Callers that want an unprepared block which starts on a huge page when it is large must each repeat the size test against the huge page size before picking an allocator. That choice should live in one place, so every large block is aligned the same way and callers cannot get it wrong.

Today the header offers pages_huge_alloc, which always asks posix_memalign for huge-page alignment, and pages_block, which prepares its block. The size check lives in the callers. pages_block picks pages_huge_alloc at pages_huge or more and malloc below that. first_block in the zostr code repeats the same two-way choice, alongside its top-size case that returns null. Two copies of one rule can drift apart. A small block sent through pages_huge_alloc would also waste alignment on something under a huge page.

I'll turn the aligning function into pages_alloc and move the size test into it. Below pages_huge it returns malloc's block; otherwise it uses the aligned path, with errno set on failure as before. I'm renaming it rather than keeping pages_huge_alloc next to a new wrapper, so no one can still call the unconditional version. pages_block then becomes pages_alloc followed by pages_prepare, and its comment can point at pages_alloc. first_block collapses to one call, but it keeps its top-size null. Any other callers of the old name probably need a look.

Tests should check alignment for a size exactly at pages_huge, check that blocks just below it come from plain malloc and can be freed or realloced, and check that a failed allocation returns null with errno set.